Calculating the volume of a merged surface against a reference uses more memory at its peak than it needs to. The surface's whole neighbour table and the scratch used to build it sit in memory beside the reference's boxes and grid while the prisms are computed. The peak should drop, with volumes unchanged, and the surface should still end up with its neighbours, even when the calculation fails.

Today CalcularVolume calls OrdenarTrianguloseVizinhos on Material. That sorts the triangles and builds the neighbour table before CalculaPrismas runs. The prisms never read that table, so the table is held alongside the reference's boxes and grid for no reason. For a merged surface where only some triangles were cut, it is large. I split the step: QuickSortTriangulo runs first, then the prisms, and QuickSortVizinhos runs after them. I am assuming the two halves together give what OrdenarTrianguloseVizinhos gives; that still needs a check. PlanoRef keeps the combined call, since the reference's neighbours are probably used.

Callers may expect Material to have its neighbours even when CalculaPrismas throws, so I wrap that call in a catch-all. It builds the neighbours and rethrows. On success I build them after. The results must stay the same. Tests should pin the neighbour tables on awkward meshes: ones half cut into pieces, and ones with many unused vertex slots. A benchmark that reports the peak resident memory would show whether the peak really drops.